Animated Haiku-style apps on the Qt backend keep the machine busy even when little on screen changes. Every tick republishes a view's whole backing image to its peer and repaints it in full. A small change such as a label or a cell should cost only that small piece. Timed messages should also wake the GUI thread only when they are due, not through extra threads.

Today Canvas keeps a single fChanged flag, set to true from the start. PublishIfChanged sends the entire image to the peer as a copy whenever that flag is set. Each stroke probably opens its own painter on the image and closes it again. The result is that a one-cell update costs a full-image copy and a full repaint on the peer. I want a pass to keep one painter open from its first stroke until it is published. While the pass runs, I accumulate the touched area as one dirty rectangle, including pen width, because a thick stroke reaches past its geometry. I considered tracking a list of rects, but a single bounding rectangle is simpler and fits the "a label, a cell" case. Publishing then sends only that piece, and the peer paints it into its own full image at the right offset. An empty rectangle means nothing to send. The header comment and the removal of fChanged reflect this; the peer side needs a matching paste. A test should check that a stroke near an edge with a wide pen is clipped to the image, and that a second publish with no strokes sends nothing.

Separately, timed messages need a deadline-driven wake on the GUI thread. I'm adding SetGuiAlarm: one replaceable wake, B_INFINITE_TIMEOUT cancels it, GUI thread only. This way the application's drain can arm it for the next due timer.